Writing a batch into PostgreSQL over ODBC costs the server far more work than it should. Every row goes to the server as an INSERT of its own, even when the rows travel to the driver as one parameter array, so the server parses and plans the same statement for every row. Wide tables and big batches make this slow. Where a database accepts several rows in one INSERT … VALUES, a batch should go as statements that each carry many rows. Refused rows must still be reported under their own row numbers, and verification must still find every other value arrived.

Today the writer builds one statement, "INSERT INTO t VALUES(?, …)" with one marker per column, and prepares it in the constructor. It binds each column's buffer column-wise and sends a whole batch as one parameter array of m_sendingRows rows. When the dialect reads binary arrays by their first row's length and the table has bytes, or the driver refuses SQL_ATTR_PARAMSET_SIZE, the same statement runs once per row instead. In both cases the server sees one single-row INSERT per row. The parameter array only saves round trips to the driver, not the server's work on each statement.

So the dialect needs a say in how many rows one INSERT may carry. A virtual rowsPerInsert(columns) defaulting to 1 keeps every other database as it is. PostgreSQL overrides it. psqlODBC drops the connection once a prepared statement has around 8,000 parameters, so I aim at about half that: 4000 divided by the column count, clamped to between 1 and 1000 rows. The writer asks for this only when there is a dialect and it is not already sending one row at a time. When the answer is 1, the existing array path stays as it is.

A multi-row statement has a parameter per value, with rows × columns parameters numbered r * columns + column + 1. It runs with a parameter set size of 1, so the status array has one entry. I bind each parameter straight into the existing column buffers at the row's offset, with the same C and SQL types and lengths bindRow uses, so nothing is copied. I could combine multi-row statements with parameter arrays, but that makes the bindings harder for little gain. A statement of a few thousand parameters already removes most of the per-statement cost.

The statement text depends on the row count, so statements can't all be prepared up front. I factor the preparation, including the query timeout and column-wise bind type, into a prepared(text) helper. The constructor uses it for the single-row statement, now built from two saved pieces: m_insertInto and m_rowMarkers. I cache the multi-row statements in a map keyed by row count. I also spread rows evenly: the number of statements is the ceiling of rows over the limit, and each statement carries the ceiling of rows over that number. A batch then uses at most two lengths, not a full length plus a ragged tail. Batches cut short by their byte size can still bring new lengths, so once the cache holds four statements I clear it rather than let it grow. release() must clear the map before m_stmt goes, so that no statement handle outlives the session's connection. execute() now takes the handle it should run, and it still checks the status entries for SQL_PARAM_ERROR.

Then there are refused rows. One bad value now fails the whole multi-row statement, not a single array element. The test expects the refused row to be reported alone under its own number. I probably rely on the existing failure handling around send() to narrow that down, but I need to look at whether it really isolates a row once a statement carries many rows.

The test should use a wide PostgreSQL table: 40 columns, so 100 rows to a statement, and 2,530 rows copied with a batch of 2,000. That makes the first batch twenty statements of 100. The last 530 rows become six statements, five of 89 and one of 85, which exercises the even split and a second cached length. Row 1500 should hold a value that gets refused. The test then checks 2,529 rows written and one failed, that the failure is reported as row 1500, that verification finds exactly one difference with value "x", and that the target holds 2,529 rows.